The result-file reader decides how to measure an administration by comparing test numbers directly. Sustained attention is test 7, mixed-modality reaction time is test 6, fixation presses belong to test 2, and false alarms to tests 3 and 4. These same facts already live in the test table, so adding or renumbering a test means chasing literals through several files. Some state fields also have unclear names, like N and DStr, and some error codes are bare numbers. I want the reader to take each test's behaviour from the table and to use descriptive names, with results staying the same.

Right now readAdministration and the two measuring functions are keyed on raw test indices. A file whose testIndex is 7 is read as a character stream by measureSustained, and every other test goes through measureItems. Inside measureItems, tests 3 and 4 get false alarms and no-go items from SecondCount. Test 6 is split into "Visuel" and "Auditif" groups using TrmSeries. Test 2 gets a group for presses at the fixation point. The report writer and the plot builder make the same kinds of choices with their own literals and their own small helpers such as isGridTest and SustainedTest. Those copies already disagree in form: one isGridTest is a fixed list of numbers and another reads entry->grid. That is the real hazard.

The cause is that these properties were never asked of the test table. The table entry already knows whether a test is a grid. I am adding lookups next to regionStatistics: readsStream, modalitySplit, closingLayoutOf with a ClosingLayout enum, and pointingTest. Each one asks testEntryAt, and a missing entry answers false, or Untimely for the layout. In this file, test 7 becomes readsStream, test 6 becomes modalitySplit, and the test 2 and tests 3/4 branches become the UntimelyAndFixation and UntimelyAndFalseAlarms closing layouts. I compute the layout once in measureItems and reuse it for both checks.

I could have kept file-local constants, like the SustainedTest constant in the plot code, and simply named the numbers. That would still leave each file holding its own copy of the mapping. Asking the table keeps one source of truth. The closing layout is an enum rather than two booleans because the report head picks at most one of its closing branches per test, and an enum says that directly.

Alongside this I am renaming fields across every user: N becomes ItemCount and DStr becomes DataLines. AnalysisError == 2 becomes AnalysisIncomplete, to match AnalysisUnlimited, which this file already uses. The other files need the same renames, plus EndlessCountInName in place of 999 and AnalysisBadFileName in place of error 1. The comment about keeping the whole file after a failed read has to mention DataLines now.

Edge cases: an unknown testIndex must not start reading as a stream. readsStream returns false without an entry, so the unreadable check still applies through !readsStream(a.testIndex). The grid check in measureItems still uses entry->grid with 64 or 36 items. Its n is still the smaller of ItemCount and MaxItemValues. measureSustained's loop bounds are unchanged apart from the names.

The table has to be filled in for this to hold: readAsStream only for sustained attention, modalitySplit only for the mixed test, and the closing fields matching the old 2 and 3/4 mapping. That table file needs checking. Tests should read a sample file for each test index and compare a.state, falseAlarms, noGoItems and the group labels and counts with what they were before. The checks should cover "Visuel"/"Auditif" for the mixed test, the fixation group for the test that has it, and the stream path for sustained attention. A test index with no table entry should fall back to measureItems with no extra groups.